The headless POSIX window layer has only the 8-bit entry points, and they pass text through as raw bytes. The program is moving to the wide Win32 calls: dialogs, list boxes, window texts and message boxes in UTF-16, as the test driver now uses. Those calls are missing. The 8-bit calls should also behave as on Windows, taking and returning text in the ANSI code page (Windows-1252 here). Both forms should see the same window contents, so that a name written through one form reads back correctly through the other. Lengths and buffer sizes should be counted in the caller's own units.

Today `SendMessageA` is the single place where messages reach the headless windows. It switches on the window kind and hands the text in `lParam` straight to the handlers, which store it in `window->text` or in the list box rows. `MessageBoxA` copies its byte strings into the record unchanged. So the windows hold whatever bytes the caller gave. The platform header now defines `WCHAR` as `char16_t` and says `CP_ACP` is Windows-1252. Under that, the current 8-bit calls are wrong for non-ASCII text, and the wide calls (`SendMessageW`, `SetWindowTextW`, `MessageBoxW` and the rest) do not exist.

I keep one internal representation, UTF-8, because the handlers and the recorded message boxes already work in it. I rename the current dispatcher to `SendUtf8Message` and put a thin layer in front of it that converts at the boundary. The other way would be to store UTF-16 in the windows. That means rewriting every handler and the message box record, and the records are echoed to stderr as UTF-8 anyway. Text arrives as char or WCHAR, so one template over the unit type, `SendInForm<Unit>`, serves both `SendMessageA` and `SendMessageW`. Overloaded `Decode`/`Encode` pick the ANSI or UTF-16 path. They use the conversion routines from the internal posix header; I still need to check that those routines handle both code pages the way the header's comments describe.

Only the messages that carry text need any of this. For setting text (`WM_SETTEXT`, `LB_ADDSTRING`, `LB_FINDSTRINGEXACT`) I decode into a local string and pass its `c_str()` on. A null `lParam` falls through unchanged. For reading text, the result has to be encoded before anything is measured or copied: `WM_GETTEXTLENGTH` and `LB_GETTEXTLEN` must report UTF-16 units or ANSI bytes, not UTF-8 bytes. `ReadMessageText` finds the whole source text, either the window's text or a list row. For a non-list window or a row out of range it returns false, and the message then goes to the old handler so its existing error behaviour stays. `WM_GETTEXT` honours `wParam` as the buffer size in units. It truncates to size−1 and terminates, and returns 0 for a null buffer or zero size. `LB_GETTEXT` has no size, so it copies the whole row on the assumption that the caller asked for the length first, as Win32 callers do.

Around this, the W helpers follow their A counterparts. `GetDlgItemTextW` and `GetWindowTextW` clear the buffer for a missing item or window and clamp a negative `maxCount` to 0. `DialogBoxParamW` has to pass an integer resource ID (below 0x10000) through untouched, and convert only a real name. `PeekMessageW` and `DispatchMessageW` just forward, because no text travels through the queue. Message boxes get one `ShowMessageBox` that both forms call after decoding. `MessageBoxA` now decodes from ANSI, and the "Error" default caption stays.

Callers that pass UTF-8 through the 8-bit calls will now have it read as Windows-1252. Any such callers, and the headless tests that assert on message box text, still need a look.

Tests should pin down a round trip across forms. A non-ASCII name set with `SetWindowTextW` should read back through `GetWindowTextA` as its Windows-1252 bytes, and the reverse should hold too. A character outside the BMP should give a wide length of two units. `WM_GETTEXT` with a short buffer should truncate and terminate correctly. `LB_GETTEXTLEN` should agree with what `LB_GETTEXT` copies. `MessageBoxA` given a Windows-1252 byte should record UTF-8. `DialogBoxParamW` should work with both a numeric ID and a wide name.